Date conversions accept any double, so NaN, the infinities and values outside the automation date range (01/01/100 to 31/12/9999) go straight into calendar arithmetic. They should fail with error 6 (overflow), the same as an out-of-range number converted to a date already does.

Today the range check lives only in Variant::ToDate, and only for numbers: v < -657434.0 || v >= 2958466.0 raises overflow. A Variant that already holds an OleDate is returned unchecked. LinearSeconds, which ToParts builds on, truncates the value and casts it to int64_t and calls llround on the fraction, and none of that is meaningful for NaN or 1e300. The old form of the condition also lets NaN through, because every comparison with NaN is false. I will write the test positively, value >= -657434.0 && value < 2958466.0, so that NaN and both infinities count as out of range. I will expose that as InDateRange and add CheckedDate, which returns the date unchanged or raises kOverflow.

I will call CheckedDate at the top of LinearSeconds, which covers ToParts and probably DateAdd, DateDiff and DateValue through it. ToDate will use it for both paths, and field setters will use it for OleDate values. A test should run each outside value through all of these and expect 6. It should also check that -657434.0 and 2958465.99 still convert.